When the sound module file is truncated or otherwise damaged, the game loads it anyway and the whole program dies with a bus error. Instead, a module that is not exactly what the build produced should be refused, so that the game runs silently and prints one line on standard error, as it already does when the module cannot be loaded.

Today DeferredSound::real() calls dlopen on the module path and falls back to silence only when dlopen reports an error. A file that is cut short can still pass dlopen. Its pages are mapped, and touching the missing part later raises SIGBUS, which dlerror can never report. So the check has to happen before dlopen. I'll have the build write a small check file beside the module containing "size N sha256 HEX", and add soundModuleProblem(path), which returns an empty string when the module matches and a reason otherwise. real() prints that reason with the existing "vimmari: no sound:" prefix.

A size check alone is cheap but misses corruption where the size is unchanged, so I compare the size first and then the SHA-256, using QCryptographicHash over QFile since Qt is already linked. The function reports several cases separately: the module is missing (from the file_size error), the check file is missing or unreadable or its keywords are wrong, the size differs, the file cannot be read, and the checksum differs. The build and install steps still need to produce and ship the check file; that needs a look. Tests should pin down each of those cases and the empty result for a matching module.